Several editor forms each pair a read-only number box with up/down arrows, and each carries its own copy of the same step-and-bounds logic. The duplicated code drifts between forms. One shared behaviour is wanted: a click steps the number by one step and never goes past the form's minimum or maximum.

Right now UpDown only builds the two tool buttons and emits upClicked and downClicked. Each form that uses it reads the box's text, compares it with its own limits and writes the new value back. The forms are already being trimmed of duplicated helpers: filters move into a shared FiltruCaseta, and the left panel into panouStang. The arrow step belongs next to UpDown, so I'm putting a free function pasSageata(QLineEdit*, int pas, int minim, int maxim) in updown.h/.cpp and declaring QLineEdit forward in the header. The bounds are kept on the function's arguments rather than in the widget, because each form has different limits and the box is not owned by UpDown.

The rule is this. For a negative pas, the function steps only while the value is greater than minim. Otherwise it steps only while the value is less than maxim, and then adds pas. With a step of one the value lands exactly on the bound and stops there. Text that does not parse falls to 0 through toInt. The call sites in the forms still need to be switched over. A test should pin down three cases: stepping at exactly minim or maxim does nothing, stepping one away reaches the bound, and in-range values change by pas.